The read-only query code carries its own private helper for closing the shared work recordset on every exit path. The write-side code already has an equivalent closer, so the same guarantee lives in two places. A failed query must never leave the shared recordset open and break the next one. With two copies, a fix to one can easily miss the other. I want a single implementation of that guarantee used by both the query and write code, with no change in behaviour for FirstValue, CountRecordsSQL or list filling.

Today this file has an anonymous-namespace class, WorkRecordsetGuard, that holds a Recordset reference. In its destructor it calls Close() if State() is adStateOpen, and it cannot be copied. FirstValue, CountRecordsSQL and FillFromWorkRecordset each create one right after opening or before reading workRecordset_. That way early returns on Eof(), normal returns and exceptions all close it. The write-support header already defines RecordsetCloser in namespace detail with the same constructor shape. I am about to give it a comment saying it closes the shared WorkRecordset on every way out. It is probably the same logic.

I'll delete the local guard, include the write-support header, and use detail::RecordsetCloser at all three sites. Going the other way, moving the local guard into a shared header and repointing the write code at it, would be more churn. Writes already depend on that header, and the closer's comment is being widened to cover the work recordset. Before relying on it, I need to confirm that RecordsetCloser's destructor checks the open state the same way. Otherwise a recordset that is no longer open when the guard is destroyed could have Close called on it. I also need to confirm it is non-copyable, so no copy closes twice. Pulling a write-oriented header into the read path is a small coupling cost I accept.

Behaviour should not change. Tests should pin down three things. After FirstValue and CountRecordsSQL, on both the empty (Eof) and non-empty results, workRecordset_ is closed. After a query whose read throws, the next query still works. FillFromWorkRecordset leaves the recordset closed once the list is filled.